Tests that need an X display start their own Xvfb, but the display number is guessed. The test derives a starting number from its process id and probes for existing sockets or lock files. When several test processes run at once, in this project or another on the same machine, two can pick the same number in the window between the check and server startup, or collide with an unrelated server. That makes the tests flaky. Each test should reliably get a private virtual display with no number clashes.

Right now VirtualDisplay starts at 300 plus the pid modulo 300 and tries up to 20 numbers. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it launches Xvfb on that number and waits up to 10s for the socket to appear or the server to die. This is a check-then-use race. Two processes can both see a number free, and the probing only knows about the conventional socket paths. Retrying more or changing the pid-based base would only make a clash less likely, not remove it.

Xvfb can choose a free display itself. With -displayfd it picks the number under its own locking and writes it to a given file descriptor once it is ready. BackgroundProcess takes a plain argv, so I wrap the launch in /bin/sh -c with exec. The shell redirects fd 3 to a file, and exec keeps the pid as Xvfb's, so Running() and the later kill still target the server. Passing the Xvfb path and the file as $0 and $1 avoids quoting them into the script. The file lives in a TempDir member, declared before m_pServer so it outlives the server and is cleaned up afterwards. I poll the file with WaitFor for up to 10s, reading a line until it is non-empty or the server exits. The name is set only if a number was read and the server is still running, so m_strName stays empty on failure as before. A partially written line could in principle be read early. Xvfb writes the number and a newline together, so this is probably fine.

A test should check that two VirtualDisplays created at the same time get different, working display names. It should also check that a failed start leaves the name empty.